A screen-reader user who types a value, clicks a radio button, picks a radio-group item or steps a spin button hears nothing of the results that change. The new values appear only on screen, so the forms are of little use without sight. After such a user event the form should say which results changed or came into view, as "name value" pairs. Failed results should be said once as "keine Lösung". A handler should be able to give its own message instead. While typing, the speech should wait until the user pauses so it does not drown each key's echo.

Today the header's FormModel has no notion of what a screen reader should hear. UserEdit, Click, ChooseItem, ClickUp and ClickDown all run their bodies through Guarded, which only catches errors and sets the event depth. The Qt form builds from the model, but nothing tells it which results a user event changed. The cause is that no one compares result controls before and after an event.

I'll add a second wrapper beside Guarded, Announced. It takes an urgency and the edit that was typed in, because the user already hears the echo of their own typing. Before the body it records, for each control whose design has announce_changes, its visibility and its SpokenText. Afterwards it collects the controls that are now visible and that either changed their spoken text or were hidden before. Doing this in the model keeps it testable without Qt. The alternative of having each handler call Announce would burden every form. Announce stays for handlers that want their own text, and it wins over the computed one. Urgency is kNow for clicks and kWhenIdle for UserEdit. The Qt side will either speak at once or start a pause timer.

Edge cases come next. A nested event must not announce twice, so when event_depth_ is above zero the wrapper just calls Guarded and leaves the announcing to the outer event. Several results that carry the failure mark collapse into one "keine Lösung", placed where the first of them stands. A spin step changes the edit it drives, and that edit is what the user acted on, so edits go first by a stable partition, otherwise in table order. Hidden results are never spoken. A repeated identical edit yields nothing. TakeAnnouncement hands the result out once and forgets it.

SpokenText has to be public so the Qt form can read labels the same way. The implementation needs the shared spoken-value helper. The test should cover these cases: typing, where the typed edit is skipped and the quiet label left out; typing the same value again, which yields nothing; a failure said once; a spin step whose edit comes first; a shown label; and a handler's own announcement overriding the results.